The test-only widget rectangle dump is switched on from inside the save panel's write-mode row, so it depends on one widget being drawn. It should be installed once at startup, before the UI runs, so that the Xvfb drive test gets widget positions reliably.

Right now `install_widget_dump_if_requested()` is called from `write_mode_row` on every frame. A comment there justifies this by saying the row is drawn from the first frame on, and the Xvfb drive test needs widget positions. That ties a test hook to one panel's layout: if the row stops being drawn early, or at all, the dump never gets installed. Calling it every frame is also wasteful. The natural home is `set_up_imgui` in the startup file. Fonts are loaded there, and the call can go right before `watch_events` and the GLFW/OpenGL backend init, so it runs once and before any frame.

The panel file loses its include of `ui/widget_dump.h`, and the startup file gains it. Whether the install function tolerates a single early call, rather than a repeated one, probably needs a look. Separately, the startup file's `core/save_document.h` include becomes `core/paths.h`, in line with the path helpers moving. A test should check that the dump still appears on stderr from the first frame when it is requested, and that nothing is written when it is not.